On the "bilan des entrées et sorties" print settings dialog, the report title is rewritten every time a date changes, so a title the user typed is silently lost if they adjust the period afterwards. A typed title should survive date changes. The proposed title should still follow the period while the user has not edited it.

Today proposerTitre() always overwrites EditTitre with bilanfin::titreBilanEntreesSorties for the current user and dates. It runs at construction, on the user combo's currentIndexChanged, and on both dateChanged signals. The date hookups exist so the proposed title keeps naming the period. The side effect is that a custom title is wiped by any date tweak, and the new "Année scolaire" button will make date changes even more common. I give proposerTitre a bool remplacer and remember the last proposed title in a private QString m_titrePropose. Opening the dialog and changing the user pass true, so they always replace. Date changes pass false, so they replace only while the box still equals the last proposal. I could track edits with textEdited instead, but comparing against the stored proposal also covers a user who clears their edit back to the proposal or who retypes the same text.

m_titrePropose must be updated even when the text is not replaced, so the next comparison stays consistent. Whether an emptied box should count as typed is an edge case. Under this rule it stays empty, which is acceptable. Tests should check four things. A date change updates an untouched title. A date change keeps a typed title. A user change replaces even a typed title. The initial title is set.